GetNode and AddNode in TVelkWordloom build and parse a node record by hand, field by field. The spell file body reads and writes the same records through its own code, so the byte layout is kept in more than one place and can drift. AddNode is also not all-or-nothing: it pulls fields off the byte string one at a time, so a record that is cut short may leave the string partly consumed. The bytes produced must stay exactly as they are today. A short record must be refused whole, with both the string and the node list left untouched.

Today GetNode writes a node record field by field: the child count as one byte, the parent in Width bytes, the node's letter, then a letter and a Width-byte index for each child, and finally the word number in four bytes. AddNode reads the same fields back with repeated WithDrawLongWord calls and fills a TSpellNode before calling AppendNode. On the file side, WordTrie::AppendRecord takes the children still interleaved as letter plus Width-byte index. It reads each index as four bytes and masks it down to the width. So the record layout is described in at least three places. If one of them changes, the others can quietly stop matching.

The failure mode in AddNode is a second reason to act. If the buffer ends partway through a record, the earlier withdrawals have already removed bytes from B before anything fails. What WithDrawLongWord does on a short string still needs a look. In any case the caller cannot retry or report cleanly. I want the record decoded from B.Data() and B.Size() into a plain structure first, with a size of zero meaning "too short". Only after that succeeds is the node appended and the bytes removed from the front of B with Replace. A short record then throws EIntOverflow, and B and FNodeList stay unchanged. GetNode gets the same treatment: compute the record size and grow B once, guarding that at + size does not pass UINT32_MAX, then encode in place.

I could add a length precheck inside AddNode instead. That would mean doing the record arithmetic yet again, which is the duplication I am trying to remove. So encode, decode and the size calculation belong to the spell file body code, and both this file and the body reader and writer use them. AppendRecord has to change to take parallel arrays of letters and uint32 indices instead of interleaved bytes. AppendNode should forward to it, so that the node-building logic lives in one place. The Width range check of 1 to 4 stays in both methods. The root rule also stays: when the list is empty, the parent is stored as -1 whatever the decoded bytes say.

Tests should pin down several things. GetNode output must be byte-identical to the old layout for every width and for child counts of 0, 1 and several. GetNode followed by AddNode must round-trip. For a truncated record, AddNode must throw while B's size and the node count stay the same. The first node's parent must come back as -1.